A sensor can raise an alarm on temperature as well as on vibration velocity. Acknowledging an alarm currently means acknowledging every unacknowledged event of one sensor and kind. So an operator who confirms a sensor's velocity TRIP also silently confirms that sensor's shell-temperature TRIP, and the other way round. Acknowledgement should apply to a single alarm, meaning sensor, kind and quantity together. Only that alarm's events should be marked, with the operator and time, and the acknowledgement should reach the server the same way as any other.

Right now `AlarmStore::AcknowledgeAlarm` marks rows matching only `Sensor = ? AND Kind = ?`. A temperature event is stored in the same `alarm` table with the axis name `T_Shell`, no zone and the temperature as its value. Nothing separates it from a velocity event of the same sensor and kind. The cause is simply that the quantity is missing from the acknowledgement key.

I'll add a quantity argument to `AcknowledgeAlarm`, defaulting to velocity so existing callers keep their meaning. The WHERE clause also compares `(Axis IS 'T_Shell')` against the wanted quantity. I use `IS` rather than `=` so a LOST row with a NULL axis comes out as 0 and counts as velocity, never as NULL. I could have matched on the axis name directly, but then velocity would need all three axis names listed. The one flag also matches how the standing-alarm query groups events by sensor and temperature, so acknowledgement and standing state agree on what "one alarm" is.

In the store-server forwarding test I add a sensor-2 `T_Shell` TRIP, unacknowledged, at the same second as the existing Z TRIP. Two rows now share a timestamp, so `ORDER BY time` alone is ambiguous. I add `axis` as a tiebreaker, and `T_Shell` probably sorts before `Z`, which puts it at index 1. The LOST row moves to index 4, and that expectation's index has to follow. After the velocity acknowledgements, the test acknowledges sensor 2's TRIP as temperature by "王". It then expects that row to arrive at the server as acknowledged with that name and the time in seconds.

The Z TRIP in this fixture is already acknowledged, so the test mainly pins two things. The temperature event is forwarded once, with its empty zone intact. A quantity-aware acknowledgement then reaches the server with its operator and time. The guarantee that a velocity acknowledgement leaves a temperature alarm alone belongs in the store's own tests and still needs a look there. The UI and any command paths that acknowledge per alarm also probably need to pass the quantity along.